A caption line whose measured width fits within the width limit, or misses it by less than one unit, is refused by the fast measuring path. That line then falls back to the slower layout path. The fast path should accept exactly the lines the text layout would keep on one line, and refuse the others. This keeps its result consistent with the layout and avoids needless fallbacks.

Today `BCCaptionFace::measure` sums each glyph's advance and then adds the overhang of the last glyph. It refuses a line of more than one character if that total exceeds `widthLimit - 1`. The one-unit margin is only a guess to keep away from rounding. It does not match how the layout breaks lines. The layout breaks before the first glyph that, with its overhang, would reach past the limit, and it compares in 26.6 fixed point. So near-fitting lines get refused. A glyph in the middle whose overhang crosses the limit is also never checked.

I'll round the limit to 1/64 once, or use infinity when there is no limit. Inside the loop I'll refuse as soon as `width + advance + overhang` for the current glyph passes it. This mirrors the layout's own rule rather than tuning a margin. Single-character text is still always accepted, and the final width still adds the last glyph's overhang. A test should pin down three things: a line exactly at the rounded limit is accepted, one a 1/64 over is refused, and a middle glyph with a large overhang causes a refusal.